The allocation counting that checks natives never allocate outside the list box lives inside the allocation test file alone. Its malloc/free and operator new/delete overrides, the sanitizer switch and the counters cannot be reached from any other test. Now I want the scene runner's tests to show that a session's frames run without the module allocating, and other suites may want the same check. Counting should be available to any test in the suite, with the same behaviour as today. That means counting only on the calling thread, ignoring platform work, and standing aside under the address sanitizer.

Today the allocation test file defines everything itself. It works out TAMRI_COUNTS_ALLOCATIONS from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and sets it to 0 under the sanitizer. It keeps a thread_local `counting` flag and two atomic counters, moduleAllocations and moduleReleases. When TAMRI_COUNTS_ALLOCATIONS is 1, it replaces malloc, calloc, realloc, free and the operator new/delete family with versions that forward to the __libc_* functions. Each forwarded call bumps a counter only if `counting` is set, the hook is not re-entered, and host::platformDepth() is 0. The tests touch all of this directly: they assign to the atomics, flip `counting`, and test the macro in an if.

The problem is the placement, not the logic. The flag, the counters and the hook sit in an anonymous namespace in a single translation unit. The scene runner test I want to write, where a panel session runs frames and the module must not allocate, cannot see these symbols. Copying the overrides into a second file would not work at all. Two strong definitions of malloc and operator new in one test binary are a link error, and even across separate binaries the two copies would drift apart. So the code needs to live in one support source under support/, linked once, with a small header that exposes functions.

I'll move the block as it is into the new source and rename the atomics to `allocations` and `releases`. In tamri_test the header gives allocationsCounted(), setCountingAllocations(bool), resetAllocationCounts(), moduleAllocations() and moduleReleases(). Nothing else in the interface is needed. I'm choosing functions over exported globals because the thread_local flag and the atomics should stay private, so no test can write a count. I'm also choosing a runtime allocationsCounted() over exporting the macro. The macro depends on sanitizer defines, and the source file that defines the overrides is the one place whose defines decide whether they exist.

One semantic point needs care. resetAllocationCounts() clears both counters. Earlier, NoNativeButTheListBoxAllocates reset only the allocation count, but it never reads releases, so clearing both is harmless there. OnlyConstructionAllocates already reset both before filling. AThousandListBoxesLeaveNothingBehind did too. The thread_local restriction keeps its comment: Pango starts its own thread to read the font set, and that thread's allocations are not the module's. The re-entrancy guard stays as well, because platformDepth() could allocate in principle.

The test build has to compile the new source into the binary that holds both the allocation tests and the scene runner tests. Putting the overrides in a library would risk the linker dropping the object, because nothing references malloc by name. That needs checking in the build files. The header comment at the top of the allocation test should now point to support/allocation_counter.h instead of "here".

For tests, the existing list box and native sweeps should behave the same after the move. One check already present confirms the counter still sees the module allocate during construction, and I'll keep it. The new scene test resets and counts around each session.runFrame(). It should expect each frame balanced and, I expect, zero module allocations across a couple of frames, with trace recording off so the recorder's own allocations stay out of the count. That test also needs a guard that skips it when the raster backend is unavailable.